When verification reads a copy script, it reads the whole file before judging a single line. A script name that is really a link to an endless device, such as /dev/urandom, keeps the program reading with no end. A file that goes wrong early is also read to its end for nothing. Reading should stop at the first line that no script could hold, so the script is refused at that line. The reading should also be testable on an already open file, without going through a file name.

Today ReadScriptLines(name) opens the file and loops until Eof. Each line is read with a limit of kLongestLine (16 KiB) and converted with FromBatchText, and each failure calls RefuseVerification with the line number. Nothing stops the loop while lines stay short and decode. With a single-byte code page almost any bytes may decode, so random data can probably pass line after line. A link to /dev/urandom then keeps reading and growing the vector for as long as the data lasts. CheckInterrupt only lets the user abort it.

I'll move the loop into an overload that takes an open TTextFile and fills the caller's lines and why. It returns false where a line is too long or not in the code page, and why names the line ("line N is longer than any it writes" and so on). The name-based function keeps its checks on the file and its wording: it passes why into the same "is not a script VeltrixDate wrote: …" refusal. The overload does not refuse on its own, so tests can feed it text directly. The new step is this: once a line is appended, if MayBeScriptLine rejects it, the loop breaks. The bad line stays as the last entry, so the later parse, probably ReadScript, refuses the script at that exact line rather than here. That keeps one place that decides what a script line is. I'd rather not duplicate that judgement in the reader.

Edge cases: an empty file still gives no lines. A too-long or undecodable line still fails before the MayBeScriptLine check. The line number is worked out from lines.size() + 1 before the read, as before. Tests should pin down three things: a device-like endless source stops after its first non-script line, the refusal names that line, and the overload reports why without throwing. I still need to look at how MayBeScriptLine treats blank lines and headers.